The simulated maker cameras report no serial number: the leading bytes of each device record from NRCamera_Get_DevList are all zero. Callers that tell cameras apart by serial, as the real library allows, cannot. Each listed camera should carry a stable serial number derived from its model and its place in the list.

Today DeviceInfo holds only existence, the USB 2.0 flag, the model and the two mode values. The record's first 200 bytes are reserved and left clear, and the test checks that they are all zero. I'll give DeviceInfo a std::string serial that Describe fills in. Plain cameras get N5M-NNNN or N13-NNNN from index + 1. Cameras in USB 2.0 mode get N5M-U-NNNN, counted from index - plain + 1, so the first one is N5M-U-0001 even though it sits after the plain cameras in the list. The header comment gets this scheme next to the mode values.

The record layout changes too: a 32-byte serial at byte 0, with the reserved field cut to 168 so the name stays at byte 200. The code that fills records probably needs to copy the serial in, terminated and within 32 bytes, and that needs a look. The test should pin the three expected serials and check that bytes 32 to 199 stay zero.